Updating an archive on a nearly full disk fails even when the result would fit. When replacing a file makes the directory grow, the whole data area moves, and the journal that protects the update has to hold almost the whole archive, which is more space than is free. I want such updates to go through in pieces, using only the free space. When an update truly cannot fit, it should fail cleanly, leave the archive untouched, and give back any disk space it claimed.

HostFile can open, write, flush and truncate, but it cannot tell how much room is left on the file's file system, and it cannot claim space ahead of the writes that need it. So the update code cannot size its journal to the free space or split a large pass into pieces. It also cannot be sure that the writes that grow the archive will not hit a full disk halfway. I am adding three things. The first is a query of free space: fstatvfs, using f_bavail times f_frsize. The second is a way to reserve space up to a target size. It uses fallocate with FALLOC_FL_KEEP_SIZE from the current end of the file, so the size and the content stay as they are and a crash still leaves a readable archive. The third is a way to give that space back, by ftruncate to the file's own size, which frees the blocks past the end.

A reservation that is not above the current size does nothing. A file system that reports EOPNOTSUPP or ENOSYS simply gets no reservation. Any other failure raises the same "Cannot write" error that the write it stands for would raise, so callers handle one error. I am also adding a ReadWriteNoLink mode, which opens for read and write with O_NOFOLLOW and O_NONBLOCK, matching ReadNoLink. The update code that uses all this still needs to be written and checked, including releasing the reserved space on every failure path.

Tests cannot fill a real disk everywhere. So the free-space query first asks a host hook, which returns nothing in normal builds. In the test hooks it returns a value set from code or from VPAK_TEST_AVAILABLE. The tests should pin down several things. A journal written under a stated free space of a fifth of the archive stays within that space, yet holds more than the plan. Recovery rolls that journal forward to the expected bytes. On a real small disk, a failed replacement leaves the free bytes exactly as they were. And replacing growing files with a tenth of the archive free succeeds.